The DSP block's popup-menu action for removing third-party control configurations has no test. The request has to reach the container above the device with the device's own ID; if it goes out with the wrong ID, the wrong configurations are removed or nothing happens. I want a test that pins this down. It should also confirm that the neighbouring disabled and separator menu IDs, and the result of the follow-up import message dialog, cause no extra removal requests or other side effects.

Item 51 in `XperformPopupAction` probably calls `XpropagateParentRemove3rdPartyControlConfigRequest` up the parent chain. Nothing checks what it sends. The fixture's `recorder` and `prompt` cover the block's own calls and messages, but not what a parent receives. So I'll put a small `modeltest::Element<XSizableComponent>` above the design that overrides that propagate method, records each request as "index device value", and returns true. I'll set `componentID` to 37 on the design and first check that the block's `XBaseObject::componentID` also reads 37. That way a wrong ID shows up as a wrong ID, not as a puzzling mismatch. After action 51, the single recorded request should be "-1 37 0": index -1, the device ID, and value 0.

Next I'll fire item 52 (disabled) and 1000 (separator). The request count must stay at one, and `recorder.calls` must stay empty. Then I'll register the block as a dialog-result listener and send `XdialogExitCallback (0, 3)`. The block must unregister itself, and `prompt.shown` must hold exactly one entry whose text is `XLiteral::get (141)`. I think that entry is the import message one of the earlier steps raised, but I still need to check which step shows it. The recorder is a stack local, so at the end I set `design->parent` back to nullptr. That keeps fixture teardown from reaching a destroyed parent. No production code should need to change.